The tube measures check every polygon they are handed for finite coordinates, and they work out the polygon's frame (origin and power-of-two unit) as well. Today the finiteness check stops at the first bad point and branches on each coordinate. Deciding the frame also means a separate pass over the edges, even when the caller already walks the polygon once for its own reasons. On large polygons these overheads add up. I want the finiteness check and the frame decision to cost less, with results bit-for-bit identical to today's, including at the ends of the range where no rescaling happens.

Right now `all_finite` is a `std::all_of` over the points that calls `finite` on each one, so every coordinate hits a data-dependent branch. `frame_of` takes a `Bounds` and a largest half-difference. It returns identity when that value is not positive or not finite; otherwise it returns the far origin of the bounds and `binary_exponent(...) + 1`. A caller that already gathers the lo/hi corners and the largest half-difference while walking a polygon has no way into that decision without building a `Bounds`. The tube code probably wants to do exactly that through a polygon extent pass.

For finiteness I plan a branchless reduction. `x - x` is +0 for a finite x and NaN otherwise, and a sum of such terms is NaN exactly when one of them is. I'll treat the polyline as flat doubles, which needs a static_assert that `Vec3` is three packed doubles. The bulk goes through `simd::f64x2` loads with four independent accumulators so the adds don't serialize, and a scalar loop handles the tail. The result is `sum == 0.0`. I prefer this to an early exit because the common case is all-finite, so we walk everything anyway. An empty polyline gives a null pointer and a count of 0, so neither loop touches it and the result is true. Infinity minus infinity is NaN, so infinities are caught too.

For the frame I'll add `frame_of_extent(lo, hi, largest_half_difference)` holding the existing body. `frame_of` then forwards `bounds.lo` and `bounds.hi`, and the new function builds `{lo, hi, true}` for `far_origin`. That keeps a single decision path. The header needs a declaration describing the contract. Tests should pin that the plain and framed analyses agree at exponents 200 and -200. They should also check that `polygon_frame` is identity there and that non-finite points are still rejected wherever they sit, including the scalar tail.